run.sh currently passes every argument to the program. There is no way to give the emulator options, such as a virtual input reading or a firmware version, from the same command line. I want options placed before a "--" to go to the emulator and everything after it to go to the program. Without "--", all arguments should still go to the program as before, so existing invocations and recipes with spaces in their paths keep working.

Today run.sh hands its whole argument list to the program, so the emulator it starts can only run with defaults. The cleanest split is on a literal "--". Anything before it becomes emulator options and anything after becomes program arguments. With no "--", everything stays the program's, which keeps current calls like a bare recipe path unchanged. I am putting the splitting in its own sourced function, kestrum_split_arguments, which fills two arrays, kestrum_emulator_options and kestrum_program_arguments. That way it can be tested without launching the emulator or the program. The alternative is testing run.sh end to end, which would mean starting both just to check how arguments are parsed.

The test sources the script through bash with set -u and prints each array element in angle brackets. The guarded expansion ${arr[@]+...} is needed because empty arrays under set -u fail on older bash. The cases to pin down are a split with options and a path containing a space, a path with no "--", options followed by a trailing "--" that leaves the program nothing, and no arguments at all. The path with a space checks that quoting survives the split. KESTRUM_RUN_ARGUMENTS_SCRIPT has to be defined by the build so the test can find the script, and run.sh itself must source the function and pass the arrays on. Both still need a look. Like the other QProcess tests, this one is skipped under TSAN.